A serial line is described two ways today: the settings string ("9600,n,8,1") gets its own struct built on QSerialPort enums, while the Port > Line settings dialog uses a separate options type. The two are parsed, applied and reported by separate code, and the dialog reads what the line actually runs with from the raw device handle, without the baud. I want one description of a line for both. The port should be able to report the line it runs with, baud included. Applying the dialog's framing must never change the baud set by the settings string.

Right now the port header declares its own LineSettings, with QSerialPort parity, data bits and stop bits, and a parseLineSettings for the settings string. The dialog's choices arrive as a separate LineOptions from line/line_options.h. open() applies the parsed string through four separate QSerialPort setters and forces NoFlowControl with a fifth. Then applyLineOptionsNow lays the options over it with applyLineOptions. The control that recovers after a refusal calls lineOptionsInEffect(port_.handle()). So one serial line has two types, two apply paths and two ways to read it back.

I plan to drop the local struct and take LineSettings from line/line_settings.h. That type carries the baud as well as parity, stop bits and flow control, and parseLineSettings probably moves next to it. I would rather merge the types than write a converter between them, because a converter would keep both apply paths alive. open() then calls applyLineSettings once for the settings string. Only a result with settingFailed counts as SettingsRefused, so the enum comment has to say "refused outright". I need to check that the parsed string still yields no flow control, since the explicit NoFlowControl call is gone. The setter and apply method are renamed to setLineFraming and applyLineFramingNow, and the member to lineFraming_. A new lineInEffect() wraps lineSettingsInEffect(port_) and gives nullopt when the port is closed.

The catch is the baud. The stored framing is a full LineSettings, so it carries a baud of its own that nobody chose in the dialog. Before applying it I copy it and overwrite baudRate with port_.baudRate(), so the settings string's baud stays in place. The same rule has to hold when applyLineFramingNow runs on an already-open port. A partial refusal still does not fail the open; its message becomes lineRefusal_.

The line settings control has to follow the renames: loadLineFraming, saveLineFraming and lineFramingCaption. It should take port_.lineInEffect() instead of reading the handle itself. The existing test moves to LineSettings and the new names. It should also check that lineInEffect equals a LineSettings with baud 115200, two stop bits and RTS/CTS, which proves the framing left the baud alone. The test for the settings-string parser leaves this test file and probably belongs with the line settings tests.